The contaminant commands do nothing useful. The contaminant-spread and trace toolbar buttons are disabled, and their shortcut keys are ignored. The Fire menu item shows an older smoke dialog, and the trace window is never placed beside the main window. Users need both runs to work from the menu, the toolbar and the keys, so they can study how smoke spreads through a network.

Right now mnuFire_Click calls ShowSmokeDialog. mnuTrace_Click runs SmokeTrace and stops there, with only a comment saying the trace window will be placed once the smoke windows exist. mnuExit_Click calls CloseSmokeLegend itself before close(). CommandAvailable returns false for codes 29 and 30, so those buttons stay greyed out. I am adding a smoke-windows object that MainForm owns. installSeams creates it and registers it with SetSmokeUi, and removeSeams restores the previous UI and then resets the object. With that in place, Fire can call smokeWindows_->ShowDialog(), and the dialog's Simulate button starts the spread. Trace can call PlaceTraceWindow straight after SmokeTrace. Tearing down the windows object probably takes care of the legend, which is why I drop the explicit CloseSmokeLegend from Exit. I still need to confirm that.

runImmediate needs cases 29 and 30 that set SmokeMode, call restore, and then run SmokeSimulate, or SmokeTrace followed by PlaceTraceWindow. 29 and 30 also come out of the unavailable list. The empty mnuSimp_Click stub goes away. A test should check that CommandAvailable reports 29 and 30 as available, that each key sets the right SmokeMode, and that Fire opens the dialog without starting a run by itself.